Several source and test files no longer match the project's formatting style. They contain hand-packed one-line lambdas and switch cases, trailing comments that are out of alignment, and argument lists wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files brought into line with the configured style, with no change in behaviour, so that a formatter run over the tree is a no-op and future diffs show only real changes.

The sample table in the test helper is where the drift is most visible. `all_samples()` registers each container fixture through `add(name, lambda, has_text_form)`. Many of these registrations were written by hand as dense one-liners. Examples are "TEXT", "A_SHORT", "A_LONG" and "A_BOOL", where a single lambda body holds two to four statements separated by semicolons. The fixtures that pass `false` for `has_text_form` instead close the lambda and put `, false);` on the same line. The trailing comments on the `Sample` struct members are also off by a column or two from each other.

None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run produces churn in this file. The same is true elsewhere. In the `EqData` implementation, some short switch cases are spread over three lines while fallthrough labels like `case DATA_A_SHORT: case DATA_SHORT:` are packed together, and the `Num::of_*` helpers are squeezed into one line each. The TOML config loader and the restore end-to-end tests have wrapped calls that now fit on one line, or fit better with a different break.

I want to apply the project's formatter rather than hand-adjust individual spots or fence the table off with formatter-disable comments. Disabling would keep the compact one-liners, which are admittedly readable in a table like this, but it would make this file an exception that needs manual care forever. Accepting the formatter's output means the multi-statement lambdas get one statement per line. The calls whose lambda is not the last argument get broken so each argument sits on its own line with continuation indentation. That is more vertical, but it is consistent with the rest of the tree and mechanical to maintain.

The main thing to guard is that only whitespace and line breaks move. In `all_samples()`, every name string, every setter call and its arguments, and every `has_text_form` flag must stay identical. In particular, the five fixtures that pass `false` must still pass it as the third argument: "SPECTRUM_header", "GSPECTRUM", "IMAGE", "A_BYTE_2d" and "MDA_DOUBLE_2d". Moving a lambda body across lines must not reorder statements. Order matters in cases like "A_SHORT", where `set_type` has to precede the indexed `set_short` calls. In the `EqData` switches, splitting grouped case labels onto separate lines must keep the same fallthrough grouping, such as `DATA_A_INT`, `DATA_INT` and `DATA_BOOL` all loading an `int32_t`. In the end-to-end test, the concatenated file contents for the two-merges and NUL-byte cases must produce the same strings after rewrapping.

The other files get the same formatter pass in the same sweep: the `EqData` source, the config loader's `set_ustr` and history builder, and the restore end-to-end test with its long address list and string literals. Doing them together means one formatting-only change instead of several scattered ones. I should still probably check whether any other files in the tree drift from the style.

For verification, no new test is needed, because the behaviour is unchanged. The existing suite, including the round-trip checks that iterate over `all_samples()` and use `has_text_form`, should pass exactly as before. The meaningful check is that running the formatter again over these files produces no further changes.